Each part of the game works out where a data file lives in its own way, and the mission file check builds its paths separately from everything else. The mission check should find data files by the same rule as the rest of the game, so they all agree on which file is meant.

Today MissionFilesCheck::read builds the path itself. An empty dataFolder means the bare name; otherwise it joins dataFolder and the name with std::filesystem. The same rule is now written out inside the joined helper in the folders code, and textures, assets and the campaign loader are all being moved to take an explicit data folder. I am pulling the rule out as fileIn(folder, name) in GameFolders: "" stands for the working directory, and an absolute name is kept unchanged. read then becomes a single call, and the local filesystem include and alias go away.

I do not want to copy the inline joining into every caller, because each copy could drift on the empty-folder or absolute-name cases. Tests should check that read with an empty folder uses the bare name, that a relative name lands inside the folder, and that an absolute name is used exactly as given. The size limit, largestFile, does not change.